When a command runs from a key that itself includes Ctrl, such as Ctrl+Shift+S, the app treats it as though the user had held Ctrl while choosing the command with the mouse, so it takes the Ctrl variant. Ctrl should only count for commands chosen with the mouse. Tests for this need the main window shown and active. The window-tab tests already have a private way to do that, and other test files should not have to copy it. The set-up should be shared, and these tests must behave exactly as they do now.

This test file has its own local helper, ShowWindow. It resizes the main frame to 1100 by 800, shows it, hides the splash screen through SplashWnd::HideSplashScreen, and activates it. It then expects QTest::qWaitForWindowActive to succeed within testing::kPatienceMs and calls Settle. The fixture's SetUp uses it, and so do the start test for the first score window opening maximised and the two tab-group tests.

Another part of this work changes how the app environment reports Ctrl. isCtrlDown becomes a lambda. It returns true only when the option says Ctrl is down and the router does not report that the command was chosen by a key. The new tests for that need a real, active main window so that key and menu input reach the router. They would need exactly what ShowWindow does. A second copy in another test file would drift from this one, so I'm moving the helper into the shared app test support as testing::ShowActiveMainWindow and calling it from here.

I could leave ShowWindow in place and add the shared one beside it, but then two helpers would do the same job. I could also make it a method on AppHarness, but the existing support exposes free functions in the testing namespace, such as ClickMenuItem, Settle and WriteNativeScore, so a free function fits better. I call it fully qualified rather than adding another using declaration, which keeps the list of imports at the top short.

With the helper gone, this file probably no longer needs SplashWnd.h or EventWaits.h, since only the helper seemed to rely on them. I still need to check that nothing else here pulls in names from EventWaits before I drop that include. The shared version has to keep the same size, the same splash hiding, the same non-fatal active-window expectation and the same Settle. Several of these tests depend on it. The tab-group tests check halves of the area, and the maximised-window test depends on the frame being the same size it is today.

These tests should pass unchanged, which confirms the move kept the behaviour the same. The new Ctrl tests should pin down that a command run by Ctrl+Shift+S does not see Ctrl as held. They should also check that the same command chosen with the mouse while Ctrl is down still does.